When the kernel's transparent huge page "defrag" setting makes faults in marked regions compact synchronously, a large block gets the huge-page hint only if enough free huge pages exist to cover all of it plus a margin. If the free pool is short by even a little, the whole block goes to small pages, even when most of it could have used the free huge pages at no cost. Large pictures then take hundreds of times more first-touch faults than they need to. Whatever free huge pages there are should be used, without bringing back the compaction stall.

Right now `adviseHugePages(size)` is all or nothing. It reads the kernel's "enabled" and "defrag" settings once. It returns false when huge pages are off and true when a marked fault never compacts synchronously. It returns false when huge pages are on for every region, because there the mark would only add the wait. Otherwise it compares `freeHugePages()` against the block's huge-page count plus 64. `mapLargeBlock` then either calls madvise over the whole block or does nothing. The problem is the last branch. A block needing 300 huge pages when 250 are free gets no hint at all, though 186 of them could be faulted in as huge pages without anyone compacting.

The fix is to turn the yes/no answer into a byte count, `hugePageBytesToMark(size)`, and pass that length to madvise starting at the block's aligned base. In the synchronous-compaction case I subtract the 64-page reserve from the free count. If nothing is left I return 0. Otherwise I return the smaller of `size` and the spare pages times `kHugePageBytes`. The policy branches keep their meaning: off gives 0, no synchronous compaction gives the full size, and enabled=always gives 0. The caller keeps its shape: it only calls madvise when the count is nonzero.

I prefer marking a prefix over other options. Lowering the margin would still be all or nothing and would eat into the reserve that protects other allocations. Retrying or marking later would complicate a simple path. A prefix works because the block is already huge-page aligned and its size is whole huge pages, so spare times `kHugePageBytes` is a whole number of huge pages starting on an aligned boundary. The marked range then lines up exactly with pages the kernel can back with huge pages, and the tail simply stays in small pages. The comment text also needs updating. The "off" field never covered "no huge pages at all", since it is set only from enabled=never.

For edge cases, `spare` is a long, so I check `<= 0` before converting to size_t, which prevents a negative value from wrapping to a huge length. If `freeHugePages()` cannot read its source and returns something low, the result is zero bytes, which is harmless. When spare covers the whole block, the min caps the result at `size`, so madvise never runs past the mapping. The new `std::min` needs `<algorithm>`.

A test should pin down the arithmetic with the free count injected or mocked. With free at or below 64 the result is 0. With spare smaller than the block it is spare times the huge page size. With spare larger it is `size`. The three policy branches should still give 0, size and 0 whatever the free count. That likely requires some way to set the cached settings and the free count in a test, which still needs a look.